When the corrected file cannot be written, for example because the folder is read-only or the disk is full, the program shows an error and stops there. The user cannot recover the correction without starting over. The error box should keep naming the file and the reason. It should also offer "Spara som…" so the file can be saved in another folder. Choosing OK declines and keeps today's result: the earlier corrected file and the source stay untouched, and no temporary file is left.

Today `failedSaveKeepsEarlierFile` expects a single message, "Kan inte skriva <target>: <reason>". The reason comes from `std::strerror` decoded with `fromLocal8Bit`. The CLI and text-file tests build their expected reasons from raw `strerror` too. I am sending reason text through `SystemErrorText`, so every test must take its expected reason from that same function, or they drift apart from what the program prints. That means `Reason` here, `Reason` and the full-disk check in the other CLI-side test file, the `ReadTextFile`/`SurveyFile`/`WriteFileReplacing` tests, and the CLI permission and missing-file tests, each including `ErrorText.h`. Where `kvistra::` qualification is needed, I use it.

For the save failure, the message gains a second line after a carriage return: "Välj \"Spara som…\" för att spara filen i en annan mapp." The box is shown with the `OkSaveAs` buttons. The dialog stub needs to record buttons and `MsgButtons` needs that value, which I still have to check. The test should pin the exact text and the button set. Because the stub answers OK, it should also confirm that declining leaves everything as before: no unexpected dialogs, the correction still non-empty, the earlier file and the source unchanged, and only the two original entries in the folder.